When a command changes only the document's plural rule or text direction in the header, such as importing a catalogue's Plural-Forms, undo history records no step, so the user cannot take it back. Every header value should count, so that such a change is one undoable step.

Today DocumentHistory::Commit decides whether a step changes anything through a local HeadersEqual. That function compares the language fields, the program fields, KodovaStranka and Pravopis, but not PluralForms or Direction. A commit whose only effect is on those two fields therefore looks empty. No undo step results, and Zpet cannot restore the old values. Adding the two fields to the hand-written comparison would fix this case, but the same gap would return with the next field. I will give DocumentHeader a defaulted operator== instead, so that any member counts, and Commit will use OldHeader != NewHeader.

A second free helper, SameLanguageValues in the exchange controller, copies part of that logic. I will move it onto DocumentHeader as a member so that the subset the properties dialog edits lives in one place. The import keeps its current behaviour. The test sets PluralForms and Direction, commits with an empty label, and asserts that CanUndo is true. It then undoes and checks that both fields are empty again.